When Save image fails, the scope window only says "Cannot write PATH" and gives no reason. The user cannot tell a missing folder from a full disk. Worse, a write that fails only when the file is closed, such as on a full disk, can be reported as a success and leave a broken or empty PNG. Save image should write the view currently shown as a PNG. When it fails, it should say why in the form "cannot write PATH: reason", for example "No such file or directory" or "No space left on device".

Today `ViewArea::SaveImage` takes only a path and switches on `Kind()` to call the `SaveImage` of the plot, spectrum or XY view. Each of those just returns `savePng(path)` from QCustomPlot, which gives a bare bool. The toolbar action can therefore only show a generic "Cannot write %1". The window file already has a `SavePng` helper that opens a `QFile`, saves the pixmap into it and builds "cannot write PATH: " plus `errorString()`. That is the message shape I want, so I'll move it beside `ViewArea` and have `SaveImage(path, error)` use it. It becomes const and takes `toPixmap()` of `stack_->currentWidget()` cast to QCustomPlot, since all three views are QCustomPlots. The kind switch and the three per-view `SaveImage` methods then go away. Anything in the window that still calls `SavePng` needs to reach it through a declaration, which still needs a look.

The existing helper has a gap. On a full disk, `open` and `picture.save` can both succeed because the bytes are still buffered, and the failure only happens at close, where nobody checks it. Adding `file.flush()` to the success condition makes the full-disk error appear while `errorString()` can still report it. A path in a missing folder fails at `open`, and that takes the same route to the message.

The tests must no longer call the per-view `SaveImage`. The XY circle test and the 32-channel plot test can read `toPixmap().toImage()` directly, since they care about the drawing and not the file. A new test on `ViewArea` set to `ViewKind::Xy` should pin down three outcomes. A temp-dir path saves, and the PNG is the size of the `XyView`. "/nonexistent-dir/xy.png" fails with the exact "No such file or directory" message. "/dev/full" fails with "No space left on device", and that last case is the one that proves the flush matters.